The typed-path tests of the choosers do not cover a path typed under a folder that does not exist. In the save-to folder's chooser, such a path makes GTK show a message box of its own. That box says the folder contents could not be displayed and names the missing parent folder. The chooser stays up and nothing is made or chosen. The test driver cannot see or answer that box, and GTK may write a critical message of its own to standard error at that step, which fails the whole test. Wanted: a row that pins down this behaviour and tolerates only that known GTK complaint.

At present, work_chooser looks at the innermost modal wxDialog from modal_dialogs_up. When that dialog is the chooser, it counts the chooser as in front and reads the location field and the names listed under it. Otherwise it reads message_of(front). A message box that GTK puts up by itself is a GtkMessageDialog that wxWidgets is never told of, so it is never in that list. The driver would then treat the chooser as in front and press keys into it, while the message really holds the keyboard. The step's says text would never match.

The support side is getting toolkit_message_over, which reports a GTK message box in front of a window as its text and whether it has the keyboard. I use it only when the front dialog is the chooser. If the text is not empty, in_front is false and v.message takes that text. Keyboard checks in the pressing and drawing phases go through a small lambda that uses the box's keyboard state when one is up and has_keyboard(front) otherwise. That way the driver waits for the message to take the keyboard before pressing, and before drawing a shot. I keep the plain wxDialog path unchanged when no GTK box is up, so every other row behaves as before. Answering the box at the end is left to cancel_dialog, which is said to answer a message box in front first. I still need to check that back_with after the message returns to the chooser that way.

The new row types at("Gone/deeper") into "Select Folder". It expects the path to show, then the message naming at("Gone") with GTK's curly quotes and "No such file or directory", then a step back to the chooser with the path still in the field. It lists nothing, makes nothing and converts nothing. It uses not_made to check that at("Gone") does not exist afterwards. The doc comment on expect_typed_paths_taken gains the proviso that the folder is made only where its parent exists.

While the field completes in a folder it cannot read, GTK can log a Gtk-CRITICAL about gtk_tree_model_get_iter_first. The test listener fails any test whose run wrote criticals. The support file exposes take_toolkit_criticals, which the listener now uses too, so a row can claim them. I add a gtk_complains string to the row. When it is set, I read what was taken line by line, needing sstream, and expect each line to equal that exact message. Any other critical still fails the test. No critical at all passes, since GTK only may write one.

I also tighten the folder check. Before, saveToOptions_folderPath was checked only when folder_set was given. Now I record the value before each row and expect it unchanged when folder_set is empty. For this row, that shows the refused path did not become the save-to folder. The stricter check also covers every other row, so a row that moved the preference by accident would now fail.

The test should pin down four things: the exact message text naming the parent, that the chooser stays up and gets the typed path back, that nothing is created, and that the only tolerated stderr output is that one GTK critical.